The battle-pass tests repeat the same setup in several places. Four tests each build empty tables and run the header vehicles pass and then the results pass by hand, changing only the client version or the personal-keys form. Three failure tests each declare their own identical local struct for a case name, input text and expected status. The copies invite drift and make each test harder to read. I want one shared setup for "header plus results" and one shared case shape, with every test checking exactly what it checks today.

Today the tests for JoinPlayers, the combined BattlePasses test and BattleTables reset each start the same way. They call Empty(), run VehiclesPass on the fixture's HeaderVehiclesJson(), then run ResultsPass on ResultsJson() with a client version and a PersonalKeys value, and guard both calls with ASSERT_TRUE. Two use 9171 with PersonalKeys::Single. The all-passes test uses 900, and the reset test uses PersonalKeys::Series. Separately, the VehiclesPass, ResultsPass and FragsPass failure tests each define a local struct Case with a name, a text and a PassStatus, then loop over an array of them.

The duplication is plain copying. The header-then-results order is the prefix the single view runs, so it belongs in one place where that order is stated once. I will add a file-level helper, HeaderAndResults, that takes the fixture and defaults the client version to 9171 and the keys to PersonalKeys::Single. Those defaults cover the common call, and the two odd callers pass 900 or Series explicitly. I also want one TextCase struct beside it, so the three failure tests share a single definition of a case.

The catch is that googletest's ASSERT_* macros only work in functions returning void, because they return on failure. A helper that returns BattleTables cannot use them, so it has to use EXPECT_TRUE. The other route would be a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE around a call. Both make every call site noisier, and removing that noise is the point. The cost of EXPECT_TRUE is that a broken setup no longer stops the test at once: the test goes on with partly filled tables and may log follow-on failures. It still fails, and the first message points at the setup, so I accept that for test code.

Every caller must keep the same inputs. The JoinPlayers tests and the reset test must pass the same version and keys they pass now. The all-passes test must still pass 900, and the reset test must still pass Series, which needs the version written out because it comes first among the defaults. The JoinPlayers test that swaps players[0] and players[20] must do that swap after the helper returns, as it does now. Each failure test's loop variable type changes from the local struct to TextCase, and the case arrays keep their entries unchanged.

I will leave the tests that check VehiclesPass or ResultsPass on their own untouched. Those must see the pass result directly rather than have it folded into a helper's expectation. The helper sits just after Empty(), since it builds on it. Nothing outside this test file needs to change.

No new behaviour needs pinning, because this only restructures tests. What matters is that each rewritten test runs the same passes on the same inputs, in the same order, and checks the same statuses and descriptions as before: the "Player07" description check, the platoon and clan copies and the reset emptiness all stay intact. Running the suite should give the same results as before, with a setup failure now reported as a non-fatal expectation rather than an aborting assertion.